QSL labels come out in the wrong place. Today every printed line simply follows the one before it, starting at the printer's printable corner. So a label's lines cannot be put at a given spot on the sheet, and where they land shifts with each printer's margins. Label sheets need text at exact millimetre positions measured from the paper's own corner.

A second problem: when printing to a file from the system print dialog, each job of a run seems to overwrite the one before it, so only the last job survives. A failed job can also leave a half-written file behind.

Right now the printer collects lines through Print, splits them on newlines, and rendre draws them one under another. Drawing starts at the top of the printable area, and a new page begins when the next line would not fit in the height of paintRectPixels. Every line is in that flow. Nothing lets a caller say "this text goes 30 mm from the left edge and 250 mm from the top of the paper". Label formats such as AVERY L7162 or DECADRY OLW 4732 need exactly that. A label's position depends on the sheet, not on how much margin a given printer reserves.

I'll add a placed line: a PrintA(xMm, yMm, text) that records the position in millimetres together with the current font. If it is the first line of a job, it starts the job the same way Print does, capturing the landscape setting. In rendre, the painter's origin is the printable area's corner. So for a placed line I convert millimetres to device units with resolution / 25.4. Then I subtract zone.left() and zone.top() from paintRectPixels, and add the font's ascent so the given y is the top of the text rather than its baseline. A placed line is drawn and skipped over. It must not advance y or trigger a page break, so flowed lines before and after it keep their rhythm. I prefer this to shifting the whole painter per line or turning on full-page mode. Either of those would change how every existing flowed line is placed.

The file-output path has its own defect. The system printer's responder now receives the QPrinter, so tests can set PDF output, a file name and margins. With an output file name, each job of a run would write to that same name. I'll count the jobs ended since the dialog began the run. Job 1 goes to the chosen file, and job n goes beside it with -n before the extension. A new dialog resets the count, so the next run writes to the chosen file again. Writing goes through a file with ".part" added to the name, which is renamed onto the target only if rendering succeeded and actually produced a file. On failure the partial file is removed and any existing target is left as it was. A directory that does not exist must make EndDoc return false. It must not create anything.

Other code needs updating too. The label tests' recording sink overrides ligne. That now carries two extra doubles, the position, so its signature changes. The empty-line "-" marker in its size summary also goes away. The test helpers need a way to read words and their boxes back from a PDF. pdftotext -bbox gives positions in points, which are converted to millimetres and tagged with their page.

The tests should pin down several things. In the file-output environment with its 10 mm margins, two placed words land within 0.3 mm of their requested spots. Flot1 starts at 10,10, and Flot2 sits directly under Flot1 even though placed lines came between them. Everything stays on one page. Then I'll go through the system path with 25/30 mm margins. There the placed word must still be at 30,250, which proves margins are compensated.

For the run test: three jobs produce feuilles.pdf, feuilles-2.pdf and feuilles-3.pdf, each holding its own word. A second dialog overwrites only feuilles.pdf. A target in a missing "absent" directory fails cleanly and leaves that directory nonexistent.